Several lines in the SC2 stage 3 sources run past the project's line-length limit. These include the spawnSc2Stage3Enemy declaration in the header, the formation table rows with trailing comments, and long queueSprite calls. The code should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

The header declares spawnSc2Stage3Enemy with its parameter list split after `int y`. The first line is still too long. I will move the break so `int x` stays on the first line and `int y, int entryColumn` continue on the aligned second line. The signature, parameter names and the comments around it stay exactly as they are. This is whitespace only, so callers and the definition need no changes.

The sibling files need the same treatment. I will rewrap the queueSprite calls, split the long `if` lines in runHandOver and runLayoutMove, and move the difficulty comments in kFairyRowTable onto their own lines. I will give "ap_patch_rabbit" a named constant so its table row fits. In the tests I will reflow a case table and shorten one comment. The existing looks and stage tests should pass unchanged, because nothing here alters values or logic.